When a color profile's transform yields NaN for a CMYK table node, that NaN goes straight into clamping and rounding to a 16-bit integer. The resulting stored value is undefined. Non-finite transform output should give a defined, neutral node value, so the table stays well-formed with malformed or extreme profiles.

Right now TCmykTable runs cmsDoTransform with toBgrDouble over every node. Each channel is then multiplied by 255, clamped to ±kNodeLimit, scaled by kNodeScale, and passed through std::lround into an int16_t. std::clamp leaves NaN as NaN, because every comparison against NaN is false. lround(NaN) gives an unspecified result, and casting that to int16_t is a problem too. Infinity is already bounded by the clamp, so NaN is the case that slips through.

I plan to check std::isfinite on each transform output before scaling and use 0.0 when it fails. I prefer this to clamping infinities separately because it is one simple rule, and a zero node is a neutral fallback. Finite values take the same path as before. A test should inject a NaN or inf into bgr and assert the node comes out as 0, and it should also check that ordinary finite values still round exactly as they did. I'll also make sure <cmath> is included for std::isfinite.